The test helpers and the types the tests use still carry the old "T" prefix on class names: TScratchDir, TTablePair, TCodeTab, TByteMap and others. The rest of the code is moving to plain names. The scratch-directory helper and every test that uses it should follow, so the suite keeps building and stays consistent.

TScratchDir is a small RAII helper for tests. It creates a fresh directory with mkdtemp from the pattern "/tmp/qavo-ct-test.XXXXXX", removes the whole tree on destruction, and cannot be copied. It offers operator/ to join a name onto its Path and can list the file names inside. Only the class name is changing. The constructor, the destructor and the deleted copy operations must be renamed to ScratchDir with it, and their bodies stay exactly as they are. I am not keeping a type alias for the old name, because the point is to drop the prefix everywhere rather than carry both spellings.

At the same time the tests are switching to the renamed production types: ReadResult, TablePair, CodeTable, ByteMap, StreamResult and OutputFile. Every test file that declares a scratch directory has to be updated to match, and the test suite names such as OutputFile should follow too. No behaviour changes, so the existing tests are the check: they only need to compile and pass as before.